The update download page fetches and unpacks whatever http or https URL the request names. Any page or link that reaches the web interface can therefore make the daemon download an archive of its choosing and have it installed by the next restart. The archive and the unpacked programs also sit directly in the log folder, which other users may be able to write. The download should accept only the archive URL that the last update check offered. The work should happen in the daemon's own private folder, and it should refuse to go on unless the unpacked updater and daemon are plain files owned by the daemon's user and writable by nobody else.

Today page_download takes q.url from the request. Judging by the file's header comment, it checks only that the scheme is http:// or https://. It then runs timeout/wget with that URL, writing into cfg().LOG_DIR as kivupdate.tar with a kivupdate.log progress file. Tar unpacks the archive into LOG_DIR/kivupdate with --no-same-owner. Last, it checks that bin/kiv_updater and bin/kivd exist. Nothing ties the URL to the update check, so the page cannot tell a link the check offered from one crafted anywhere else. Nothing checks who owns the unpacked programs either, or who can write them, even though the daemon later execs them.

The check page already knows the one legitimate URL, d->url, at the moment it shows "A new version is available!". The cleanest binding is for page_checkupdate to record that URL, and for page_download to accept only that URL. Request children are forked and short-lived, so an in-memory value would not survive to the next request. The record has to be a file, and it belongs in private_dir() next to the other handed-over files. Writing it as kivupdate.url means unlinking any old copy first, then creating it with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. Reading it back uses O_NOFOLLOW and fstat. If trusted_file rejects the file, it is logged and removed unread, and the read is capped at a 512-byte buffer. wget is then given the stored URL, not q.url, so the two strings only need to agree for the page to proceed. The existing scheme check, probably download_url_allowed, still runs on the stored value.

One edge case is the browser. The check page's script puts the URL into the location, and the browser may percent-encode blanks or quotes, so q.url can legitimately differ from the stored text. I accept either an exact match or a match after a small percent_decoded pass that only decodes % followed by two hex digits. I compare against the stored text and never decode it. Two more cases refuse with a clear error and no download: no check has offered a URL yet, or private_dir() is empty. The second error names LOG_DIR, passed through html_escape.

Unpacking also changes. Adding --no-same-permissions stops the archive's stored modes from making files group- or world-writable. Because the umask is not under my control, after unpacking I lstat each program and, if it is a regular file, chmod it to its mode masked with 07755. Then untrusted_reason must come back empty, or the page prints the reason and fails. That reason helper and trusted_file belong in the private-folder module so other code can share them.

The other consumers have to follow the new location. update_files_present in the web server thread and try_update in the worker loop should both look in update_folder() and use the same trust test. Otherwise a download lands in the private folder while the restart logic still looks in LOG_DIR/kivupdate. The request child should also close the daemon's other sockets, because a download can outlive a restart. The variable and action hand-over files move into the private folder as well.

Tests should pin down several things. A download naming any URL other than the offered one is refused. The offered URL is accepted both verbatim and percent-encoded. No offered file, or one that is group-writable or owned by another user, means refusal and removal. An archive whose programs carry group-write bits ends up with those bits cleared. A program that is a symlink, or is missing, fails with its reason.